clvra-format has no --version option. Its --help prints only the terse usage and does not say what each option does. Users should be able to get the tool's version, and a help text that describes every option and the exit codes. Both should print on stdout with exit 0, and neither should need a target.

Right now the parser sets options.help for --help or -h and returns early, before any target check. main then prints kUsage to stdout and exits with kExitFormatted. There is no version flag, so --version falls through as bad usage. The usage text also never explains what --fs, --quick, --cluster and the other options do. I'll add a separate kHelp block with one line per option plus the exit codes, and print it after kUsage. That keeps the short usage unchanged where bad-usage paths probably reuse it. version gets the same early return as help, so "--list E --version" parses instead of being refused, and the version string comes from CALVORA_VERSION.

The tool tests should check that --help exits 0 with empty stderr and that every option name appears indented by two spaces. They should also check that --version prints exactly "clvra-format " CALVORA_VERSION and a newline. The parser tests should cover -h, combinations with other options, and rejection of "--versions". The man page probably also needs the new option.